The draw panel and the animation box each keep their own copy of the same backing-picture logic: background colour or picture, clearing, text width and resize handling. The copies can drift apart. Both widgets should draw their canvas the same way, and a draw panel should still clear to whatever background colour it is given. Banners rely on that.

Right now DrawPanel and AnimationBox are both plain QWidgets, and each has its own backing_ pixmap, background picture with a scaled cache, clear and clearRect, textWidth, and a resize handler that rebuilds the backing when the size changes. I want both of them to derive from a shared Canvas base. DrawPanel passes Qt::white as its default colour, then reaches the picture through backing() and calls ensureBacking() in paintEvent. AnimationBox drops its duplicated members, and it also drops the leftPressed signal and the mouse handler, which probably now come from the base. Callers of setTextColour, clear and textWidth should keep compiling. I still need to check that.

The risk is that DrawPanel's setBackgroundColour, which used to store the colour and clear, stops repainting once the code moves into the base. So the tests for the animation box get a case where a fresh DrawPanel is resized to 40 by 30, given a blue colour, and grabbed. The bottom-right pixel (39, 29) must come out in that colour. This pins down the clear; by the first paint the backing already has the panel's size, so the ensureBacking path has nothing to do.